The hostile-input tests check what the store holds by deciphering raw stored values with cipher parameters derived from the password. One test also builds its session by hand: it sets the password, derives the key, writes the enciphered password and sets the page. Stored lists are now sealed per list, so these shortcuts no longer match how the program writes and opens a list. The checks may break, or may pass for the wrong reason. The tests should write, open and read lists the same way the program does, and keep asserting the same outcomes.

Right now `KeysComeBackExactlyAsTheyWereTyped` compares `DecryptWith(params, store().ReadList(...).Keys[40])` with the typed key. `APasswordOfEveryByteValueLocksAndOpensTheList` derives `DerivedCipherParams(AllNonZeroBytes())` and checks two things: that the stored password deciphers to itself, and that key 1 deciphers to "ключ". The invisible-characters test sets `SessionState.Password` and calls `DeriveCipherKey`. It writes `EncryptValue(SessionState.Password)` through `WriteAllValues` and sets `PageIndex` to 1. Later it asserts that the raw stored `Keys[2]` is an empty string.

All of this assumes a stored value is the password-derived cipher applied to the plain text. That no longer holds. A stored list now carries a seal header, and the session holds `Seal` and `StoredPass` next to `CipherParams`. A password change picks a new salt and seals every value again. A session built by hand would have no seal. Its writes would probably be refused as another copy's change, and a raw value can no longer be read as plain text.

I'll use the helpers the other test files now share. `WriteSealedList` stores a list the way the program does. `enterSession` opens the stored list and takes over its seal and stored password. `PeekStoredList` reads the plain keys through the password without entering a session. I prefer it to `OpenStoredList` here because the assertions only need the keys. `Password.h` has to be included. The old `PageIndex = 1` goes away with the hand-built session, so I still need to check that `enterSession` leaves the form on the page `N5Click` expects.

On edge cases, the every-byte password loses its separate "password deciphers to itself" check. It becomes "the list opens under this password", asserted with `ASSERT_TRUE` before the keys are used. Elsewhere `.value()` on a list that doesn't open throws, which still shows up as a test failure. The empty-slot check becomes a plain-text check through the password rather than a raw-value one, since a sealed empty slot may not be stored as an empty string.

The tests should still pin down four things: keys read back through the password match what was typed, the all-bytes password opens the list, refused entries leave slot 2 empty, and `othersChanged()` stays empty.